RIP drawings that hold several scenes, each ended by "|#", show only the first scene today. The viewer stops reading at the first "|#" even when more drawing follows. The wanted behaviour is for a finished scene to stay on screen until the viewer is ready, and then for the next scene to be drawn over it, the way a terminal would show it. Trailing "|#" markers, line ends and padding must not cause an extra hold. Esc should stop a drawing promptly, including during long delay commands and between plain text characters, not only while commands are being looked for.

Today `execute` handles '#' by setting `reader_.stop = kStopEndOfData`. Because `run` loops while no stop is set, a file such as "!|#\n!|L0000AA0A\n" ends right after the "|#", and nothing after it is ever drawn. Esc is only looked at while commands are being found. The delay commands call `pacing_.pauseMs` directly with the whole length, so a "|d" of many ticks cannot be interrupted.

I want "|#" to mark a scene end instead of the end of data. It will set a `sceneEnded_` flag, and reading goes on. The hold itself has to wait until something is actually about to be drawn. Files commonly end with "|#|#|#" followed by CR/LF and padding, and holding on those would make the user press a key for an empty scene. So I'm adding `beginDrawing()`, called before anything visible happens: before each command other than '#' in `commandLine`, before a literal '!' is put into the text window, and before ordinary text. If a scene has ended, it clears the flag and asks `pacing_.sceneEnded()`. A false answer sets `kStopEscape`. Bytes at or below a space count as showing nothing, so they go to the text window without triggering the hold. I considered clearing the screen between scenes, but the next scene should draw over the last. Files that want a fresh screen already send |*, |E or |e, and others rely on adding to what is there, such as a button shown selected or more text in the window.

Responsiveness is the second part. `run` checks `pacing_.escapePressed()` at the top of every iteration, so text-only stretches also notice Esc. A new `pause(ms)` splits delays into slices of at most `kPauseSliceMs` (50) and checks Esc between slices. It also stops early once `reader_.stop` is set. "|D", "|d" and "|M" go through it. The per-character line delay still calls `pacing_.pauseMs` directly, but since `run` checks Esc every iteration, that is probably fine. The header needs a `sceneEnded` hook on `RipPacing` that defaults to true, so the export keeps drawing straight through. The viewer's pacing should flush keys, wait for one, and treat Esc as stop. Its `escapePressed` probably has to yield to the host now and then, because keys arrive only while time passes. I'll also update the comments on `run` and the pacing interface.

Edge cases to watch: a '#' inside a command line must not call `beginDrawing`, or "|#|#" would hold on itself. When `beginDrawing` fails partway through a command line, I break out of that line, and the stop flag ends `run`. Zero bytes after the last "|#" must not hold either.

The old test that expected a stop at the first "|#" gets replaced. The new test draws a line, ends the scene, and then appends one of three things. Trailing "|#|#" with CR/LF, a blank and a tab should give no hold and no second drawing. A following line command should give one hold and a drawn pixel. Following text should give one hold and visible text. Each case should end in `kStopEndOfData`, with the first scene's pixel still present.